Loading a skinned mesh record does not say where the mesh comes from or what happens to the record's stored animation speed, collision box and named ranges. Those values need to stay reachable after loading. The reader's documented contract should state this, including what happens when no scene manager is available.

Today readSkinnedMesh's comment only says it reads a record of size bytes from the read position and returns one reference to the caller. A skinned mesh record carries more than vertex data. It stores a speed, a collision box and named ranges, and ISkinnedMesh probably has no place to keep the box or the ranges. The plan is to have the reader's device scene manager build the mesh and to register those extra values with CVeskSkinnedMeshData. This keeps the values with the mesh and avoids adding a new return type. The declaration should say so, and it should also say the function returns null when there is no scene manager, so callers check for it.

The implementation has to follow this contract, and callers that used to assume a non-null result need a look. A test should load a record without a device scene manager and expect null. It should also load a record with speed, box and ranges and find each of them through CVeskSkinnedMeshData afterward, with exactly one reference left to the caller.